The distinct-word collection tests cover a source smaller than the requested count, which gets listed rather than drawn. They do not cover a source exactly as large as the count. That boundary is where an off-by-one would hide: an equal-sized source could slip into the drawing path unnoticed. I want the equal case pinned so it is listed too and any regression there fails a test.

The existing check calls collectDistinctWords with a count of 10 against the vowels source. Its comment says a source no larger than the count is listed, not drawn, and the sorted result is expected to be u"1AEIOU0"_qs. "No larger than" includes equality, but nothing asserts it. The implementation probably compares the source size to the count somewhere, and a test that only uses a count well above the size cannot tell "fewer than" from "no more than". I'll add a sibling assertion right after it that asks for 5, as many as there are vowels, with the same cycle generator, no filter and the same random. The trailing comment will say this equal case is listed too. The expected string is u"0AEIOU0"_qs: the same five vowels and trailing digit, with a different leading digit. I still need to confirm what those digits encode before I trust that value. It is the boundary, so I won't add a case below it.

While there I'll drop a couple of comments that restate what the code beside them already makes clear. That includes the one over the sample/filter loop in the name-generation test. The loop and its data stay as they are. Removing a few stray blank lines after includes in neighbouring test files is likewise purely cosmetic. None of this changes any asserted behaviour beyond the new boundary check.